The source formatting is inconsistent across the program. Some files put function opening braces on the same line and others on the next. Short one-line function bodies sit next to multi-line ones. Template headers are split in some places and not in others. Long calls, especially the message-box comparisons, wrap in ways that hide the condition. The whole codebase should follow one consistent layout with no change in behaviour, so that later diffs show only real edits and reviewers stop fighting whitespace.

The main window file drifts from a single layout in several ways. `Timer_Timer`, `apri`, `cmdBackup_Click`, `cmdHelp_Click`, `cmdProvaStampa_Click` and `cmdEsci_Click` each have their whole body on one line. `conRiprova` has its `template <typename Step>` on a separate line. Several statements wrap well before the line width the rest of the file uses. Others, such as the `mapTo` call in `posizionaPannelli`, run past it. The `!= ui::Button::Yes` tests in `ApriCollegamento` and `cmdAggInst_Click` are cut so that the comparison dangles on its own line, which makes the condition harder to read. The other files have the same drift: an inline `inform`/`warn`/`critical` trio in a header, a K&R-brace `Componen` source, split templates in the options dialog, and a test helper whose `show` override wraps early.

The cause is simply that the files were written or edited under different habits. I want to settle on one rule set and apply it everywhere, rather than hand-fixing the few places that bother me. The rules I'm aligning to are these. The column limit is 120. Function bodies always go on their own lines, with the opening brace on a new line, including for constructors after the initializer list. Template headers stay on the same line as the declaration. When a call must wrap, the break should keep a trailing comparison attached to the last argument instead of splitting around the operator. Doing this with the formatter, instead of by eye, is what makes it stick: the next edit won't reintroduce the drift, and a check mode can catch it.

The alternative of loosening the rules, such as allowing short functions on one line, would keep the current diff small. But the header and test files already mix both forms, so some churn is unavoidable either way. Always putting bodies on separate lines is the choice with the fewest surprises when a body later grows.

The risk in a pure reformat is that something other than whitespace moves. I need to check that no string literal's content changes. The adjacent-literal concatenations in the message boxes only reflow between literals, never inside them, so the user-visible texts stay identical. The lambda in `cmdInvia1_Click` only gets its body on separate lines, and it still returns the same `contaRighe` result. The `escluse` list in `EvidenziaEtichetta` only has its column alignment recomputed, so the same names stay in the same order. In `cmdAggInst_Click` the `||` with `DE::ApriDBEsclusivo(true)` must keep its short-circuit order, and reflowing doesn't touch that. The `Link` table in `costruisci` merges two fields onto one line, but the field order stays the same.

Beyond this file, the same rules need to reach every source and header, including tests, so that no file remains as the odd one out. The ones I know need it are the message helpers, the options dialog, the `Componen` dialog, the scripted-message test support and the concurrent-access prompt. Other files probably need the same treatment, and I'll run the formatter over the whole tree rather than pick files.

There is no new behaviour to test. What matters is that the build still compiles cleanly and the existing test suite passes without any change to expectations, since the recorded message texts, titles and buttons are unchanged. The useful guard is running the formatter in check mode over the tree and getting no differences. That pins down that the layout is now stable and idempotent, and it will flag any future file that slips back.